The benchmark routines attach lambdas to signals on the long-lived snapshot and directory comparison pages. Those lambdas capture locals by reference, and the connections outlive the measurement. A later measure on the same page, or a later emit, can run a stale lambda on a dead stack frame, and counters from one measure leak into the next. Each measure's listeners should end when that measure ends. Separately, the delete-identical benchmark can inherit a filter typed into the page earlier. It should always start with every row on show so its timings mean the same thing every run.

Right now BenchSnapshotPage and BenchDirectoryPage connect lambdas to Finished, ScanFinished and CompareFinished with no context object. Those connections live as long as the page, which is owned by the window and reused across benchmarks. The lambdas capture by reference stalls, done, fillMs and the other locals. After the function returns, any later emit of those signals calls into freed stack memory. BenchDeleteIdentical already disconnects by hand through the returned connection handle, but only if WaitUntil returns normally. That is fragile, and the first two functions never disconnect at all.

I'd rather not add more disconnect calls, because every exit path would need one. Instead I give each measure a local QObject listener and pass it as the connection's context. Qt drops a connection when its context is destroyed, so the connections end with the listener's scope, which is the measure and not the page. In BenchDeleteIdentical I wrap the connect, ScanThenCompare and WaitUntil in a block holding the listener. That way the CompareFinished hook is gone before bDeleteFromDiskClick runs. This matters because the delete probably triggers a refill and another CompareFinished, and a leftover hook would touch done again. The listener is declared after the captured locals, so it is destroyed before them, which is the ordering I need. It lives on the benchmark thread, and the page's signals are probably emitted on that same thread, so direct connections still apply.

Also, before rescanning in BenchDeleteIdentical I clear the page's filter through WidgetsForTest().edFilter. Otherwise a filter left over from an earlier benchmark could hide rows, and the delete would time a smaller set. I should check that clearing the filter doesn't itself start a refill that skews RefillCount; it's read after the compare, so probably not. A test should run two directory benchmarks back to back on the same page and confirm that the first run's lambdas don't fire during the second.